When a join walks the rows of its current source row from the images its key seek already took, the walk still takes and holds the target table's read lock, giving it back every K rows. Those rows never read the target table, so the lock is pure overhead on every inner loop of a seeking join. Joins fed by their seek's images should walk their rows without taking the table's lock.

Today WalkJoinedRows always builds a TDataCursor::TReadRun over the table's cursor. It passes the physical record count when the cursor offers it, and 0 otherwise. It then steps the run on every row, whether the rows come from table.FirstRecord/NextRecord or from join->FirstRow/NextRow. When the join is seeking and its sought images cover every sought record, the rows come straight from those images, so holding the read lock buys nothing. I'll make the run an std::optional and build it only when there is no join or the join's rows do not come from images. The per-row Step then becomes conditional. The images-only test belongs in TJoin as a const query, RowsComeFromImages. It should be true only while seeking and not testing candidates, and when either nothing was sought or the image buffer holds one record image per sought record. Otherwise rows are re-read from the target and still need the lock.

The edge cases are an empty seek result, which takes no lock, and a partial image set, which keeps the lock. A test should show that a join whose seek found records gives the same rows as a bitmap filter would, including over deleted slots and under another active filter. It should also show that a non-join or non-seeking walk still steps its run.